Replace in the Find/Replace dialog does not behave properly on a grid. When the replacement text contains the find text, for example replacing "a" with "aa", a press can match inside the text just inserted and keep growing the same cell instead of moving on. Each press should replace the match the cell editor shows selected, then select the next match after the replacement, within the same cell or in a later one. Closing the dialog with Escape should drop the dialog completely. The node grid view should also offer Find, Find Next and Replace.

Replace from the dialog probably goes through the grid's find/replace implementation and the edit control of the current cell. The match to replace is whatever the cell's edit window has selected. The trouble is where the next search starts after a replacement. If it starts at the start of the selection, or anywhere before the end of the inserted text, a replacement that holds the find text is found again, and every press adds to the same cell. The next search has to begin just past the replacement, in the same cell or in the cells after it.

The other way to fix this would be to search again from the current cell's start, or from the original selection start, and skip any match that lies inside the replaced span. That means tracking spans across edits and is easy to get wrong. Continuing from the end of the replacement is simpler and matches what a user expects. I also need to check how closing the dialog clears the dialog pointer in `CGXFindReplaceSettings`. Escape should destroy the dialog, and once deferred deletes run the stored pointer should be null, so a later Find or Replace opens a new dialog instead of touching a deleted one. Separately, the node grid view gets Find, Replace and Find Next commands. They are enabled only when the view is initialized and has a find/replace implementation, and Find Next beeps when `FindText` finds nothing.

The edge cases to cover are several matches in one cell, the jump to the next row after the last match in a cell, and the end of the search with no wrap back to the top. The test fills rows 2 and 4 with "a" and row 3 with "b a b a", makes (2,2) the current cell, and sets find "a" and replace "aa". Pressing Replace should leave row 2 as "aa" and move to row 3. The next press stays in row 3 with the second "a" selected, and the one after that moves to row 4 with row 3 reading "b aa b aa". A final press replaces row 4.

Because the current cell's edit may not be stored until the cell is left, the test moves the current cell away before checking row 4. It also checks that row 2 is still "aa", which shows the search did not wrap around and grow row 2 again. Last, the test sends Escape to the dialog, flushes deferred deletes, and expects the settings' dialog pointer to be null. The library is terminated and set up again around the test so the settings singleton starts clean.